Two helpers in the X11 window code, rootOf and pointerButtonHeld, each build the same QueryPointer request and parse the reply by hand. Any change to how the pointer is queried (null checks, reply freeing) has to be made twice and can drift. Both should share one way of asking the X server for the pointer state, with their results staying as they are now.

Right now rootOf and pointerButtonHeld each fetch the connection, bail out if it is missing or the window is zero, send queryPointer, wrap the reply in Freed<PointerReply>, and then read one field: root in the first, mask tested against kAnyButtonMask in the second. The two copies are identical except for that last read. I want a single helper, pointer(window), that does the query and returns the whole PointerReply by value in a std::optional, or nullopt when there is no connection, no window, or no reply. Copying the reply out before Freed releases it keeps ownership local and lets callers pick whatever fields they need, so a helper that only returns one field would not serve the other caller.

rootOf becomes a mapping of that optional to its root, and pointerButtonHeld returns false when the optional is empty, as it does today when any of the early checks fail. The behaviour on a null connection or window 0 stays as before. A test should pin that pointerButtonHeld is false when no reply comes back and true only when a button bit is set in mask, and that rootOf returns the reported root or nothing.